The lap counter's list can receive a move that names a line outside its current rows, for example when the shown list has drifted out of step with the standings. Today the model acts on such positions anyway. Instead it should refuse them and leave the list untouched, so the window can rebuild the whole list.

Right now LapListModel::MoveLine takes `from` and `to`, with -1 meaning none, and trusts them completely. A reorder calls QList::move and writes `m_lines[to]`. Removal and insertion go through beginRemoveRows and beginInsertRows. None of these calls is guarded against an index beyond the list, and the caller has no means of finding out that something went wrong. I'll check the range up front and return false without touching anything. The lower limit is -1 for both positions, and `from` must be below the count. `to` may be at most count−1 when a line is also taken away, or at most count for a pure insert. Checking inside the model is better than having frmLapcounter::ApplyMove guess, because the model holds the real row count.

ApplyMove has to pass that result upward. RecordsChanged then keeps the quick path only when the step is Unchanged or the move succeeded. Otherwise it falls through to the full requery. The header comment should explain what false means. Tests should pin down that valid moves still work: moving up, dropping a line, and adding at the very end. They should also cover the refusals, which are `from` past the end, a move to past the end, and an insert two past the end. In each refused case the lines must stay as they were.